When the window thread waits for photos rendered on worker threads, it keeps asking whether the work is done every few milliseconds. That polls needlessly and can notice the finish only late. The wait should end right when a worker reports progress and the work is done, while the window's events and timers keep running.

Today the print file workers' Wait calls PumpEventsUntil with a done check. That function runs an event loop and asks done on a poll interval of 5 ms by default. So each waited photo costs a stream of wakeups, and the answer comes up to a poll late. The workers already know the moment they finish a photo, so they should be the ones to signal it. I want a waker object the workers call from any thread, and a pump variant that asks done once at the start and then again only after each wake. On the window thread the wake has to arrive as a queued call to a receiver that lives on the pump's stack. That needs a mutex-guarded pointer, cleared before the receiver goes, so a late Wake posts to nothing. A wake can land between the first question and the receiver being registered, so I ask done once more after registering. Without a QCoreApplication there is no loop to post to, so I fall back to a condition variable and a wake counter. The counter avoids losing a wake that comes between the check and the wait.

The test runs a 1 ms QTimer while a thread sleeps 20 ms, bumps a counter and wakes, three times. It pins down that the wait returns with all three writes done, that done is asked at most five times, which proves it is not polled, and that timers ticked during the wait. A last Wake with nobody waiting, followed by processEvents, must do nothing. The dispatch code then switches to a pool type built on this, which probably lives in its own file.